When no test cluster is available, the print-queue report tests quietly skip and the run still looks green, so missing infrastructure goes unnoticed. A missing cluster should fail the run with a clear message. The cancelled-print-dialog test should also stop sleeping a fixed second.

Right now ReportsPrintQueue::initTestCase calls QSKIP("no test cluster") when TestSession::available() is false. That reports every test in the class as skipped instead of failed, so a CI machine without the cluster passes without having run anything. The other database-backed suites have the same problem, and they need the same fix. I want all of them to share one message instead of each writing its own wording, so I use QFAIL(TestSession::MissingCluster). That constant probably still has to be added to TestSession, which needs a look. Helpers that are not test slots, such as Fixture::init, cannot call QFAIL directly. They need to call QTest::qFail and return false so their callers can stop.

In cancelledDialogSendsNoJob, QTest::qWait(1000) waits for a job that could never arrive late. QPrinter hands the job to CUPS when its painter ends, and that happens before the key click returns. So the wait only adds time. I remove it and leave a comment explaining why checking queue.jobs() and outputFiles() right away is enough.